Several sources drift from the project's formatting rules: over-long declarations, continuation lines off by a column, misaligned trailing comments and macro backslashes. The code should read as the formatter produces it, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

The declaration of `Алгоритм_ТМ` puts `const Вектор<int32, kМаксимум_классов>& запрещений` on the same line as the five `int` parameters. In characters, not bytes, that line runs past the column limit the other lines keep to. Other files have the same drift: `Задача_до_шага` and `Таблица_РНКлассов_по_дням_недели` have wrapped parameters that sit a column off or too long, and `Расчёт_шага_8` has comment padding that doesn't line up. The likely cause is that the Cyrillic names made the width hard to judge, so it was probably done by hand or with a tool that counts bytes. The simplest fix is to run the project's formatter and accept its output, rather than hand-tune each spot.

For this header, I move `запрещений` to its own continuation line, which pushes `визиты` up to share it. The parameter order, the types, the default `счётчики = nullptr` and the comment above all stay as they are, so callers and the ABI don't change. The definition of `Алгоритм_ТМ` still needs a look, to see whether it has the same overlong line. Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the build succeeds unchanged, the existing tests pass, and a format check over the tree reports no differences.